The pane-drag tests cover a single window, but nothing checks what happens when a window is closed and destroyed while its pane is being dragged. Any drag state that outlives that window could break dragging in the next window, or point at something that no longer exists. That case needs a test. Separately, when a case of the parameterized suites fails (the minus-key cases and the orbit-step rounding and error cases), gtest names the parameter as a dump of raw bytes. Those messages should say which inputs the failing case had.

The drag tests press on the picture, check that the pane P3 hides, and release to see where it lands. All of this happens within one Quelmwarte. I don't know for sure whether the drag keeps any state beyond the window's own widgets, perhaps a grip offset or a pointer to the pane or window. If it does, destroying the window mid-drag could leave that state pointing at dead widgets. The next window's first press would then be misread or would crash. Rather than reason about where that state lives, I want a test that exercises the sequence end to end.

The test goes like this. I show the window, open the controls with cmdKontroll, and press left at (120, 100). I assert that P3 is hidden, so I know a drag is really under way. Then I reset q and flush DeferredDelete events so the window is truly gone. Next I build a fresh Quelmwarte, show it, open the controls, and press at (30, 40), expecting P3 to hide again. I release at (300, 200) inside picQuelm[0] and expect P3 visible again at exactly Innen(haupt, 300, 200). That position check pins down the "grip and all" part: a stale grip offset from the old drag would shift the drop point. It is a TEST_F on SchirmTest rather than part of the SchirmZiehen button parameterization. The left button is enough to show that the state is dropped, and the test needs its own window lifecycle.

For the parameterized suites, gtest falls back to printing the struct's bytes when it finds no printer. I'll add a PrintTo overload for MinusFall, SchrittFall and FehlerFall, each next to its struct so argument-dependent lookup finds it. For MinusFall the useful part is the text before and after the click (vorher, nachher). For SchrittFall and FehlerFall it is the z and c pairs. The expected outputs (neu, breite) aren't needed to identify a case, since the assertion messages already show them. These printers take a std::ostream*, so I include <ostream> explicitly rather than rely on gtest pulling it in.

The printers change no behaviour, only failure messages and parameter descriptions. The checks are that the suites still compile and that the names read sensibly. For the new drag test, the key assertions are the hidden state after the second press, the visible state after the release, and the exact drop position.